The trend canvas is created through a process-wide registry that hands out numeric ids and has a fixed number of slots. Its scroll host and scroll bar get ids of their own, and the caller must place it by raw coordinates. The canvas getters carry a "get" prefix that nothing else in the graph code uses, and the "N min/div" caption is a static on the canvas even though it is plain text. I want the graph tab to own exactly one canvas, with the scroll strip kept beside it, and no global bookkeeping. Accessor names should be plain, and the graph's caption text should be available without going through the canvas class. The graph tab tests should check what a user sees: the canvas size and position, and the strip staying clear of the legend.

Today the graph tab tests pin down how the canvas is built internally. `CanvasPlacementAndCreation` requires `f.canvas->parentWidget()` to be the tab itself. It checks `geometry()` against `QRect(8, 10, 600, 400)` and measures the scroll host's `geometry().right()` against the `swatch0` label. Elsewhere the registry test shows what that host is: a sibling widget under the canvas, named after an id, created by `CanvasRegistry::createCanvas(parent, x, y, w, h, id, scroll)`. It also has slot limits and an id counter that ids are not reused from. All of that goes away. The canvas and its strip become a single unit owned by the page, so the tab test must stop assuming the canvas is a direct child of the tab.

I will express placement in tab coordinates instead. The canvas must still be 600 by 400, and `mapTo(f.tab, QPoint(0, 0))` must land on (8, 10). With that, it no longer matters whether a wrapper now sits between the tab and the canvas. The strip check works the same way. I map the top-right of `scrollStrip()->rect()` into the tab and require its x to be no greater than `swatch0`'s x. `rect().topRight()` has x equal to width minus one, the same inclusive edge the old `geometry().right()` gave, so the bound keeps its meaning. The real concern behind it is unchanged: the strip must not run under the legend.

I also want the test to state the ownership rule. Calling `f.tab->createCanvas()` a second time should return the same canvas, not create another one. With no registry to lean on, a page could otherwise end up with two canvases by accident. Returning the existing one is easier to reason about than a null or a second widget, and that is what the new assertion checks, with the message "one canvas per page".

The accessor renames are mechanical but spread widely. `getSeries` becomes `series`, and `getName`, `getUnit` and `getColor` become `name`, `unit` and `color`. In this file that touches the Qn210, Qn110 and Qn120 model tests, the unit table, the label test, the six-hour period test and the no-data redraw test. The page tests for the QN-210 and the analog output page call the same getters, so they follow in step. `TrendCanvas::secondsPerDivisionCaption` moves to a free function in a graph text header, so the period test now calls `secondsPerDivisionCaption(...)` directly and still expects "30 min/div". That needs the new header included here, along with the scroll-strip header for the `scrollStrip()` type.

The canvas's own test file is rewritten to match. The registry id and slot tests go. Its fixture builds the canvas and strip over the parent through one helper taking the same rectangle, and adds a check that the strip lies under the canvas and goes with its parent. Any other code that still reaches the canvas through the registry, or calls the old getter names, probably needs a look too, since none of it will compile once those names are gone.

Nothing the user sees should change. The series visibility toggles, the unit defaults, the value label texts, the swatch colour and the packed series colour all keep their expected values. Only the way the tests reach the canvas changes. So the test's job is to pin the size, the position in the tab, the strip staying left of the swatches, and the single canvas per page, rather than parentage or widget names.